After a busy machine holds the audio thread up for a while, the engine edit gate can decide that blocks have stopped flowing. When the thread comes back, the timer side then acts as if it owns reporting and holds the engine, and blocks come back silenced or late. The "flowing" judgement should survive such stalls: it should stay true across pauses of up to about half a second, or eight block periods when those are longer. The quick check for whether an edit should wait for a quiet gap between blocks must keep its current short window.

Today one window drives two decisions. blocksFlowing is true while processing is on, at least one block has started, and the last block start is more recent than the larger of kMinFlowMicros (50 ms) and kFlowIntervals (4) times the block interval. The interval is the larger of blockIntervalMicros and blockPeriodMicros. waitForQuietGap uses the same test to decide whether to search for a gap. Callers also use blocksFlowing to decide whether the audio thread publishes the timer's report. A scheduler hiccup longer than about 50 ms flips it to false, so the timer takes the engine and collides with the audio thread when it resumes.

The two uses need different windows, so one constant tuned up or down cannot serve both. Gap searching should give up quickly when the host really has stopped calling process, because otherwise an exclusive edit waits for a gap that never comes. Flow detection should be tolerant. My plan is to turn the body into blockStartedWithin(minMicros, intervals), with the same processingOn and blocksStarted guards. waitForQuietGap calls it with the old values, renamed kMinGapSearchMicros and kGapSearchIntervals, so its behaviour does not change. blocksFlowing calls it with kMinFlowMicros at 500000 and kFlowIntervals at 8. The header comment on blocksFlowing must say half a second or eight periods, and the header needs the private declaration.

The cost is that after the host really stops, blocksFlowing stays true for up to half a second longer. Before relying on that, I should check that no caller waits on it in a way that half a second would hurt. A test should stall the audio thread for something between 50 ms and 500 ms and expect no silenced blocks. It should also check that waitForQuietGap still returns promptly about 50 ms after the last block. Running the long automation render against an installed bundle through R7QX_BUNDLE would confirm this end to end.